The demo print run renders every invoice through each layout, but some layouts take the carrier from what the user picks on the invoice form rather than from the invoice. Today the demo picks nothing there, so those layouts print no carrier. The demo should behave like a user who picks carrier 3 on the form for invoices that have no carrier of their own, so that these layouts show a carrier in their output.

At present the demo loop in runDemoPrintCommand goes through each entry point, sets the printer output to a pdf or txt file in the layout folder, and calls printInvoice with the form, printer, nota and answers. Nothing stands in for the user's picks on the form. printInvoice now takes an InvoiceFormChoices argument, which it puts into the form's row (posted into the cache, not saved) before calling the entry point. So the demo has to pass choices for its calls too.

I'm adding a small demoFormChoices helper that sets transportadora to 3 and onlyWhereEmpty to true. This way invoices that already name a carrier keep it, and only empty ones get carrier 3. Building the choices in a function keeps the call site short and puts the reason in one place. I leave cliente unset, since the gap is only the carrier. A check worth doing: for an invoice with no carrier, the layouts that read the form show carrier 3, and an invoice that has its own carrier keeps it.